Opening a document whose store file was not closed cleanly stalls before the window appears, because the whole file is checked first, which takes most of a second for 100,000 documents. The check should run once the window shows, and damage it finds should be reported then. Nothing may be written into the file before it is known to be sound, and that includes the repair of kept values done at open.

Today SqliteStore::open runs checkIntegrity synchronously for any file not marked clean, then brings kept values up to date, which writes. I am letting open defer that check, so the repair of kept values can no longer happen at open for an unclean file. It has to happen once the background StoreIntegrityCheck reaches a sound verdict, before anyone waiting on that verdict proceeds, since they rely on the repaired state. I could have the coordinator repair after the completion callback, but then a commit waiting for the verdict could get ahead of the repair. So I am giving the constructor an optional WhenSound callback that runs on the check's own thread. It runs only when the verdict is known and the finding is empty, and it runs before the completions fire.

Cancellation is the tricky part. The repair uses its own connection, and cancel() interrupts m_db. So the callback gets an `interruptible` function that sets m_db to the working connection under m_mutex and returns false once the check is cancelled. Passing null to it restores the check's own connection. A test should cover several cases. No repair may run on a damaged or unknown verdict. A cancel during the repair must interrupt it. Waiters must see the repaired values.